When the application runs in Russian, the PNG codec's out-of-resources failure ("Some operation could not be performed because the system is out of resources…") still appears in English. The engine's band-limit and subreport-cycle messages and the bitmap, icon, metafile and picture errors do the same. These texts reach users in error dialogs, so they should follow the interface language like the rest of the program's messages.

Right now the EPNGOutMemory constructor passes its text to Exception as a plain QStringLiteral. lupdate never sees it and no translator can supply a Russian version. I am routing it through QCoreApplication::translate with the context "qvxPngErrors", which matches the file's name, and adding the QCoreApplication include. The English text stays word for word, so any existing catalog entry or comparison against it still matches. I am not using QT_TRANSLATE_NOOP. The message is built when the exception is constructed, so translating at that moment is enough and needs no later lookup. The other EPng constructors in this file keep their literals for now. Whether they need the same treatment still needs a look.

The same conversion goes into the engine (the band limit and the subreport cycle) and into the BMP, icon, metafile, bitmap and picture errors. Each gets a context named after its unit. The %1 and %2 placeholders stay inside the translated source so .arg() still fills them. A test should scan the engine, PDF export, PNG codec and toolkit graphics sources. It should collect each text given to translate, plus each literal that is thrown, added to Errors() or passed to a warning. It should then check, under a Russian locale, that these messages come out without stray English words. Proper names such as PDF and JPEG, and quoted text, are allowed through.